The benchmark that times Velmora's file engine against OpenSSH's tools has inconsistent inputs. Key pairs come from a folder passed as `--workspace`, while `--config` and `--known-hosts` each take a single file. The Velmora side therefore times parsing of a bare file rather than the way the app actually loads a workspace. Every case should take a workspace folder instead: `--keys` for the key pairs, and `--config` and `--known-hosts` for folders holding `config` and `known_hosts`. That way both Velmora and the OpenSSH peer read the same file, found the way the app finds it, and the numbers reflect real loading cost.

Today `runBenchmarks` reads three path options. `workspace` is a folder of key pairs; `config` and `known-hosts` are plain files. Each row carries a label, a case name, the path handed to the Velmora child process, and the peer command. For config, the path goes straight to `ssh -G -F`. For known hosts, it is appended to `ssh-keygen -l -f`. The option help texts describe `config` and `known-hosts` as files.

I want the Velmora cases to go through the workspace loaders. Those are `SSHConfigDocument::load` with a `FileManager`, and `SSHKnownHostsStorage::loadEntries`, and both take a directory rather than a file path or raw text. So the path each row hands to the Velmora child has to become a folder. The peer command then needs the file inside that folder: `config` for `ssh -G -F`, and `known_hosts` for `ssh-keygen`. I build those with `QDir(...).filePath` using the same fixed names the Velmora side checks before timing. This keeps both sides on exactly one file.

One alternative would be to keep file arguments and take the directory from them with `QFileInfo`. I reject it. A user could pass a file not named `config` or `known_hosts`. The loader would then read a different file than OpenSSH does, and the comparison would quietly be wrong. Taking folders also makes the three options uniform. That is why `workspace` becomes `keys`: once every option is a workspace, the old name says nothing about which case it feeds. The `public-keys` and `config-alias` options keep their current meaning.

Edge cases. An empty option still skips its rows, because the emptiness checks stay. `sshConfig` is built unconditionally, so with no `--config` it contains a bare relative `config`. That is probably harmless because it is only used in config rows, but I should confirm that the row after "config parse + entries" is also guarded. A folder lacking the expected file makes the Velmora case fail with a "has no" message before any timing. The peer tool will fail on its own terms. `QDir::filePath` copes with a trailing separator.

Anything that invokes the benchmark with `--workspace`, or with file paths for `--config` and `--known-hosts`, needs updating to the new folder form. Scripts and docs still need a look for that. For testing, I want to check several things:
- Pointing all three options at one workspace makes the peer commands receive `<dir>/config` and `<dir>/known_hosts`.
- The item counts from Velmora and the peer agree.
- A folder missing either file produces the clear error rather than a timing row.